When frames are deleted in the frame overview, it should be clear which row is selected and current afterwards. The row that now fills the place of the first deleted frame should be selected and current. If the deleted frames were at the end of the list, the new last row should be selected. If no frames are left, nothing should be selected. This lets the user keep working from the keyboard without having to reselect.

The test file already covers the overview window. It opens a program with a given number of frames, selects rows, and triggers actions such as "mnuSmazat". What it does not check yet is what stays selected after a delete. I want to fix that behaviour in a data-driven test, so that the delete handler cannot quietly drift into leaving no selection, or the old index pointing past the end.

The cases are these. Deleting the first frame of five leaves row 0 selected. Deleting the last leaves row 3, and deleting the last two leaves row 2, so the selection clamps to the new end. Deleting a middle row leaves the same row index, which now holds the next frame. Deleting the only frame, or all three of three, leaves no selection and a current row of -1.

For each case I check three things: the row count, the selected rows, and currentIndex. Checking selection and current separately matters, because a view can have a current index that is not selected, or the other way round. I show the window first so the view behaves as it does for the user. The delete handler itself may need a look to make it meet these expectations.